The DOCX style-resolution header is not laid out the way the project's formatter would lay it out, and neither are the neighbouring backend sources. Trailing comments are padded with hand-placed extra spaces. The table-part bit flags are packed several to a line. One long declaration is wrapped at an older, narrower width. As a result, running the formatter over these files produces noise unrelated to any real edit, and that noise buries meaningful changes in review. I want the header brought into line with the formatter's output, with no change to any declaration, value or behaviour.

In this header the hand layout has drifted from what the formatter produces. In TRunProps, the comments after Font, Color and Highlight carry two or three spaces before the slashes where a single space is the formatter's choice. The TableParts enum puts four flags per line across three lines. The formatter wants one enumerator per line: Band1Vert at 1 << 0 through SwCell at 1 << 11. The declaration of effective breaks after characterStyle, but the formatter's column limit fits the direct argument on the first line too. The DocxValues helpers highlightIndex, highlightName and underlineKind have comments padded far out. The formatter aligns them only to the longest of the run, so underlineKind keeps two spaces and the other two get one.

The cause is simple: these lines were written or wrapped by hand before the formatter's rules, probably with a wider column limit, were applied. I could touch only the spots someone is likely to edit next, but that leaves the same noise waiting for the next run. The sibling sources need the same treatment. That covers the TTableLook parts computation, the block dispatch, TWalker::add and placeOf, the kHighlights and kUnderlines tables, overrideWith split into one statement per branch, and the TCharFormat/TFormatChange comments. So the cleanup goes across the whole group at once, taking the formatter's output verbatim rather than re-aligning by taste.

The one thing to watch is that nothing semantic moves. The enum keeps the same names and the same shift values, and it stays anonymous with quint16 as its underlying type. The parameter list of effective keeps its order and its default for cell. The comment texts stay word for word. Because TableParts values are ORed together in the walker, a mistyped shift would silently misclassify cells, so I compare every value against the old packed lines.

No behaviour changes, so no new test is needed. The existing build and tests should pass untouched. The useful check is that running the formatter again over these files yields no further edits, which pins down that the layout now matches its output.